Every form keeps a global raw pointer to itself: it is set when construction starts, cleared by hand if loading throws, and cleared again in a destructor. This bookkeeping is repeated across many forms and is easy to get wrong. The wanted outcome is for forms to stay reachable by name, with `CheckInForm->...` still working at call sites, and without each form tracking itself.

Right now TCheckInForm defines a global `TCheckInForm* CheckInForm` and assigns `this` to it at the top of the constructor, so handlers that run during `load()` can reach it. It wraps `load()` in a try/catch that nulls the pointer and rethrows, and it has a destructor whose only job is to null the pointer if it still points at this form. DeptForm, DestinationForm, PasswordForm, Form12, UpdateForm, AddMsgForm, MsgForm, ImportForm and DSKSTAFF all repeat the same pattern.

I want one shared mechanism instead. The header will declare `CheckInForm` as an `inline constexpr controls::FormInstance<TCheckInForm>` keyed by "CheckInForm", which matches the object name passed to `controls::Form`. The lookup then probably resolves through the live form rather than through a pointer the form keeps itself. With that in place, the constructor goes back to plain `load()`, and TCheckInForm's destructor and its header declaration go away. MsgForm keeps its own destructor, because it still resets `connection_` before its table. DSKSTAFF's explicit "password window is not created" check can go too, if the shared lookup reports a missing form itself, and that needs a look. Call sites that compare the old pointer against null also need a look.

Tests should pin down three cases. The form must be reachable from handlers during `load()`. It must not be reachable after a `load()` that throws. It must not be reachable after destruction.